Exporting a large table, or working out its natural width, is slow because the row-number column is formatted with a printf call for every row. Row numbers should be produced much more cheaply, with exactly the same text as before, so that big exports and width calculations stay fast.

GridModel::CellText handles the row-number column itself. When the record's source is kRowNumberSource and the line's ordinal is not zero, it writes the ordinal with snprintf using "%u" into a buffer sized kCellTextLimit + 1, and it returns the length. Exports and natural-width measurement ask for this cell on every line of the whole table, so snprintf's format parsing and locale handling cost something per row, and that adds up on large tables. The value is just an unsigned 32-bit ordinal, so a small decimal writer in the anonymous namespace can do the job. It fills digits into a ten-character scratch array, reverses them into the buffer, adds the terminator and returns the count.

The output has to match "%u" byte for byte. A do/while loop keeps a single "0", although ordinal zero is still returned early as empty. Ten digits cover the full uint32 range and fit in the cell buffer, which snprintf already relied on. Export output must stay unchanged. The large-table export tests probably compare the final CSV rows "11999;..." and "12000;...", and that pins this down.